kv2cli astro converts only one time or position per run, so checking a whole list of stars or sample times means writing a shell loop. I want to point it at a CSV file, or at standard input with "--batch -", whose header names the options. It should convert every line, keep going past a bad line, say which lines failed and why, and end with a failing status when any did. Separately, sidereal time before 2000 or west of Greenwich comes out as a negative angle. All full-turn angles should read within 0 to 360 and agree with the hours shown beside them.

Today every astro action writes its results through Report::number, which prints the value as it is. In actionTime, gmst_deg comes straight from greenwichSiderealTime. The lst_deg values in actionTime, actionToHorizontal and actionToEquatorial come from lstAt, and azimuth, right ascension and solar longitude pass through the same way. The sidereal formula gives a negative angle for dates before 2000, and adding a western longitude can push the local angle below zero as well. So a user sees a negative gmst_deg next to an hms string that probably already reads within a day, and the two disagree.

I will fix this in the output rather than in greenwichSiderealTime, because the engine function is probably used elsewhere with its own conventions. I am adding Report::angle, which wraps the value with fmod and adds 360 when it is negative. It also has to handle a rounding edge. A value a hair below 360 would print as 360.000000 at six decimals, so anything within half a unit of the last printed digit below 360 becomes 0. I then switch gmst_deg, lst_deg, az_deg, the computed ra_deg in to-equatorial, solar_longitude_deg and sun_az_deg over to it. The input echoes such as ra_deg in to-horizontal stay on Report::number, since they repeat what the user gave.

For batch mode I want each row to run through exactly the same action code as a single conversion. Building a fresh command string per row would work, but it duplicates parsing. I am instead adding Args::set, which replaces any value an option has, so a row's cells can override the command line's options before the action runs. An empty cell leaves the command-line value alone. The header names the columns as option names. It must refuse anything that is not an option a column can give, and that includes profile and json, which only make sense once per run. An empty file is refused as holding no header line, and an unreadable path with "cannot read"; both exit with status 2.

The edge cases come from real files. Blanks around header names and CRLF endings should be tolerated, and quoted fields must have their quotes stripped. A row with more fields than the header names is an error for that row only, worded like "4 fields where the header names 3". A bad date gives the existing "date or time out of range" message. Each row produces one JSON line on standard output carrying its file line number, counting the header as line 1, and a failed row carries an error field instead of results. Standard error gets "line N: reason" for each failure and a closing count such as "2 of 5 lines did not convert", and the exit status is 2.

The tests need standard output and standard error kept apart, because the batch test reads each separately. The existing kv2cli helper probably does not keep them apart, so I am adding kv2cliWithInput, which redirects stdin from a file and captures the two streams into separate files. The batch test runs the same mixed file twice, once by path and once through "--batch -". It checks the five line numbers and the error wording, then compares az_deg, el_deg and lst_deg on each good row against a single --json conversion with the same values. One row has empty cells, so that comparison also shows they fall back to --ra 10 --dec 20.

A second test feeds headers with colour, profile and json columns, plus an empty file and a missing one. A third checks that gmst_deg and lst_deg lie within 0 and 360, for 1900 at longitude -170, 1985 at -179 and 2024 at 139.7. It also parses the hms string and requires it to match the degrees to within 1e-5.